Several lines in the test sources and the small command-line tool run past the column limit the project's formatter enforces. Examples are the table rows in the DirectPortIo port-availability test and the PpdevPortIo expectation. Include order and one-line switch cases also differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The test for DirectPortIo builds a table of Case rows. Each row has a description, an Ioports built from a kernel-style listing, and four booleans. Several rows put everything on one line and go past the column limit. One example is the "listed by the kernel" row, and the rows for "another device's range", "unbound PCI function" and "no right to the ports" do the same. The EXPECT_EQ on PpdevPortIo::open in the no-port-device test has the same problem. In other files, a lamp assertion's streamed message is too long, and so are the Hex helper and the Fail call for a bad base address. Also, QCoreApplication is included before QCommandLineParser, and BackendName's switch keeps each return on its case line. The formatter would rewrite all of these.

My plan is to apply the formatter's output rather than hand-picking break points. That way the next run is a no-op and nobody has to argue over where a line wraps. The real risk is changing meaning by accident. In the Case rows the order of the four booleans must stay exactly as it is, because that order carries each expectation. Only whitespace and line breaks may move. Swapping the two Qt includes is harmless because they are independent headers. The switch keeps its fall-through from None to the final "none" return. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real proof.